The parameterised test checking that 1, 3 and 8 threads write byte-identical output takes far too long for the "intensive" method at its default window size. That slows the whole suite. The intensive case should run in a fraction of the time while still checking the same thing.

EveryThreadCount runs zenit once per thread count ("1", "3", "8"), each time with the same method. It then compares each written file against the first result. For most methods this is quick. For "intensive", though, every run uses the default window, which probably makes it by far the slowest case in the suite. The test only needs to show that the threaded split gives identical bytes. It does not need realistic quality. So a smaller window exercises the same code paths much faster.

I build the argument list as a vector of strings. When the method is "intensive" I append "--set Radius=8" and pass the result through args. I keep this inside the test rather than changing the tool's default, because that would change real output. Other methods keep their current arguments. The output files will differ from default-radius output, but only self-consistency across thread counts is asserted. I still need to confirm that Radius is the parameter name intensive accepts through --set, and that 8 still spans several thread chunks.